Dear ImGui can end up believing a key is held down for ever. This happens when an input listener ordered above the ImGui drawer consumes a release, as a shortcut-capture page does for keys whose press it took. The UI then auto-repeats that key (an arrow key, say) until the app restarts. The system's own auto-repeat events also reach Dear ImGui as fresh presses, even for keys whose press it never saw. The fix should make every key and mouse button that Dear ImGui saw go down come back up there. A system repeat should never count as a press in Dear ImGui. Frames should still be scheduled so its own repeat keeps running.

Today the ImGui drawer is a single input listener at the order passed to its constructor. Input goes from the highest order down until someone marks it handled. OnKeyDown and OnKeyUp both go straight to AddKeyEvent, and mouse buttons go through AddMouseButtonEvent. So a listener with a higher order that marks a release handled hides that release from Dear ImGui completely. If Dear ImGui saw the press, it keeps the key down and keeps repeating it. Dear ImGui runs its own key repeat, so a held key it believes is down produces presses forever. The second path is the system's auto-repeat, which KeyEvent now flags as is_repeat. OnKeyDown forwards it as another press, even when a listener above took the original press and Dear ImGui never saw it go down. In that case the matching release may also be taken above, which strands the key.

For releases, I don't want every listener to have to remember to forward them. I'll register a second, small listener owned by the drawer at std::numeric_limits<int32_t>::max(). It forwards only OnKeyUp and OnMouseUp to the drawer's AddKeyEvent and AddMouseButtonEvent. Because it runs before anything else and never marks events handled, it doesn't change what other listeners see. An alternative would be to exempt releases from the handled check in the window's dispatch. That changes the contract for every listener, while this stays local to the drawer. The drawer's own OnKeyUp still fires when nothing above takes the release, so Dear ImGui may get the same key-up twice. That should be harmless, because a release of something already up changes nothing there, and a release of something never pressed shows nothing either. I need to confirm that assumption actually holds for modifier state, not only for plain keys.

For repeats, OnKeyDown should drop events with is_repeat but still call RequestFrames(kFramesAfterInput). Dear ImGui's own repeat only advances while frames are being drawn, and a held key with an idle presenter would otherwise stall. The extra listener needs an owner: a unique_ptr in Impl, added in the constructor after the drawer registers itself, and removed in the destructor next to the drawer's own removal.

There are edge cases with modifiers. If Ctrl and Tab are both taken above, press and release, Dear ImGui should never see Tab go down. Its KeyCtrl should end up matching the keyboard, not stuck on. Mouse buttons need the same treatment as keys, because a button stuck down would keep a drag alive. The header comment on WindowInputListener should state that releases are the exception to "handled never reaches Dear ImGui". The key-capture code likely needs its own repeat handling too, since it now receives repeat information.

The tests go in the drawer's suite. The first sends repeats of an arrow key that Dear ImGui never saw pressed. Each one should request a paint, and IsKeyDown should never turn true. Then I send a real press followed by repeats. IsKeyPressed without its own repeat should count exactly one press, and after the release the key should no longer be down. The second test puts a listener at order 1000 that always takes releases and can optionally take presses, and feeds SDL events through HandleSDLEvent. With Shift and the left button pressed normally and released but taken above, Dear ImGui should still see both come up. With Ctrl+Tab taken entirely, Tab is never down and KeyCtrl ends false.

Because this test file builds raw SDL events, it needs the SDL events header.